Label printing sends GS1 barcodes to the printer without checking them, so a malformed GS1 code goes out silently. This happens both when printing goes directly to the port and when it goes through a file to the print queue. Before anything is sent, the label text should be checked for GS1 codes, and the label's key should be reported with the check so a problem can be traced to that label.

Right now the direct path already builds the port text with TextoDireto and holds it as a string before EnviarParaPorta. The file path is different. EscreverArquivo composes the ZPL with ComporZpl, converts it through Utf8ToLatin1 and writes it to the ofstream all in one step, so the composed text never reaches Imprimir. I need the text in hand on both paths so I can run the GS1 check, ConferirCodigosGs1 with TextoChave(chave), before sending.

I could pass the check into EscreverArquivo. A cleaner option is to turn it into TextoArquivo, which returns the composed ZPL, and let Imprimir do the Latin-1 conversion and the file write. That makes both branches look alike. The check runs on the UTF-8 text, before the code-page conversion. The header comment has to change, because the function no longer writes anything. Tests should cover that the file bytes are unchanged, and that a bad GS1 code is caught on both paths.